The private temporary folder and the secret-wiping helper sit inside the softca platform namespace and directories. Code outside softca, such as the HRPT signing frame, still needs them. They should be shared, non-softca utilities, so that signing code stops depending on softca internals.

Right now the HRPT frame pulls in private_folder.h and secret.h from platform/softca. It imports softca::wipeSecret with a using-declaration. When it shows the QR code, it builds a softca::PrivateFolder under parts_.qrFolder with the "quenby-qr-" prefix. The folder is a scoped temporary directory whose destructor runs remove_all on it. Nothing about that is specific to softca. It still lives there, so signing code has to reach into softca to get a temp folder and a wipe routine.

I'm moving PrivateFolder into plain quenby under platform/private_folder.h, and secret.h into common/. I'm not adding aliases in softca, because forwarding headers would keep the bad dependency around. This file then drops the using-declaration and the softca:: qualifier. The other frame source calls wipeSecret on pendingFileKey_ in the destructor, and it needs the same fix. Other includers of the old paths, like the seal document and the sealing code, need updating too.

The behaviour should stay the same, so no new tests are needed beyond a clean build. One check is still worth doing: a remaining softca reference to wipeSecret or PrivateFolder, if there is one, should now fail to compile.